When the X11 display goes away, the application first saves what is under way. Qt then calls exit(1), which destroys every static object while other threads are still using them. Examples are the listener that answers a later launch, the global thread pool and Qt's own threads. The process then crashes on the way out. It should end cleanly with status 1, and the user defaults should still be written.

Today watchForLostDisplay reacts to Qt's "The X11 connection broke" warning. It acts only on the main thread, only while inRunLoop is set, and only once, since it exchanges the flag to false. It logs, then calls shared().willTerminate(), which posts the terminate notification and waits for the saves. It then returns, and Qt's exit(1) runs the atexit handlers and static destructors while worker threads are still alive. That is where it crashes. I can't join every thread from a message handler, and some of those threads belong to Qt. So once the saves are done, I flush stdio and call std::quick_exit(1) myself. That keeps the status Qt would have given and skips static destruction entirely.

The catch is that quick_exit skips atexit handlers. The user defaults currently rely on atexit to write unsaved changes, so the same synchronize has to be registered with at_quick_exit as well. The comment on run() in the header needs to describe the new ending. A test should start a child process that changes a default and then ends through exit or through quick_exit. It should check the child's exit code and that the value was written in both cases.